The command-line tool's relate command only reports the single relationship the window's search finds between two people. The window can now list every link between two individuals, nearest first. The command line has no way to get that list, so it cannot be scripted or compared against the window. I want relate to accept --all before the file argument and then print every link between A and B, one per line, in the same order and wording as the window's list. The usage text should mention the option too.

Today relate takes exactly FILE A B. It reads both IDs with readId, loads the file through a CliSession, rejects IDs that are not individuals, and then runs RelationshipSearch with a MessagePrinter, which prints each message box as a caption, a message and a "--" line. Nothing on this path reaches findAllRelationships, so the full list of links is available only in the window. I can make the option an optional leading flag. I copy the args, strip "--all" when it comes first, and leave the existing three-argument check, the file load and the ID checks as they are, so both forms share the validation. If the flag is set, I print and return 0 before the message-box search runs, so the old output stays the same.

For the output I call findAllRelationships with the database's parentFamiliesOfFile, and I reuse the window's text helpers so the lines match it. If the two IDs are the same person, I print relationship_texts::kDuplicateText. If there are no links, I print noLinkLine with both names. Otherwise I print each link's text on its own line, and after the list I print notListedLine whenever notListed is above zero. I put this in a helper, printEveryLink, to keep relate readable. The usage string in the error, the comment in the commands header and the help list all need "[--all]".

Tests should pin down these cases: the same ID twice, an unlinked pair, a pair with several links in nearest-first order, and the trailing not-listed line. They should also check that "--all" in any position other than first still gives the usage error with exit code 2.